Under a trade date's fee rules, the commission rate typed into the commission list is checked too bluntly. Any refusal shows the same "invalid rate" message, even when the rate is within range and only has a non-zero fourth decimal. A rate typed in full-width digits such as "０.２５" is refused outright, and "0.2500" counts as too many decimals. The check should accept full-width digits and trailing zeros, and show the accepted rate in plain ASCII. It should give a distinct message when only the extra decimals are the problem. It should also run and report the same way whether the user leaves the list, picks an entry or presses Enter.

Today every place that checks the rate in Combo1 calls parseCommissionRate directly. That covers switchTo, when it takes a rate typed but not yet left, and checkTypedCommission. Any failure maps to msg::kCommissionRateInvalid. commissionLeft only saves when the check passes and the rate moved, and it tells its caller nothing. So a user who types "０.２５" or "0.0001" gets one generic message. Callers that need to know whether the rate was refused, unchanged or changed, such as an Enter or a pick from the list, have nothing to go on.

I want the parsing rules in one validator in input/validation that returns a Verdict plus the ppm. The check converts full-width forms, trims blanks and drops trailing zeros after the point. A rate still refused gets kCommissionRateDecimals if cutting it to three decimals gives something below kMaxCommissionPpm. Otherwise it gets kCommissionRateInvalid. Putting this in the validator rather than patching parseCommissionRate keeps that parser strict for its other users. It also matches how the other fields report verdicts, with a message and an optional rewritten text. checkTypedCommission then shows whatever message the verdict carries. When the verdict rewrites the text, it puts that back into Combo1, so full-width input is displayed as the ASCII that was read. switchTo uses the same validator, so a half-typed full-width rate also counts when the rules change.

commissionLeft becomes confirmCommission, returning Refused, Unchanged or Changed. It returns Unchanged under the program's own rules or while a message box is up. The header comment explains the cases.

Tests should pin the table of rate rows down. They include "0.2500" accepted as typed and full-width "０．２５" accepted and shown as "0.25". They also include "2.9995" and "0.25001" getting the decimals message, while "3.0001" and "3.001" stay invalid. The session test's list of bad rates needs its expected messages split per rate, with "0.0001" now getting the decimals message. Full-width "０.２５" leaves that list because it is now accepted.